The X11 end-to-end tests that launch a program as its own process each repeat the same boilerplate. Each one finds the root window, sets up the process environment (xcb platform, a private config folder, forwarded output), starts it on a database, and waits for it to quit, killing it if it hangs. These copies sit in the program-quit test and the docking test and can drift apart. The wanted outcome is that the tests share one definition of this launch-and-wait behaviour, and that what they check is unchanged.

Right now the parameterised ProgramQuit test and the DockingProgram test each build their own QProcess setup by hand. They take the system environment and insert QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME. They forward the channels, pass --database, and get the root window through xcb_setup_roots_iterator. After asking the window manager to close, each waits up to QuitWaitMs, and if the process has not ended, it kills it and waits again. The logic is identical apart from the program path and the config directory. The shared header already holds helpers such as WaitForManagedWindows and AskWindowManagerToClose, so the natural home is there as more inline helpers. I'll add RootWindow(connection), StartProgram(process, program, database, configHome), and WaitForExit(process), which returns whether the process ended by itself and kills it otherwise.

StartProgram deliberately leaves waitForStarted to the caller, because the tests use ASSERT_TRUE on it and that has to stay in the test body. ProgramQuit still needs the bool from WaitForExit for its own failure message, and it goes on to check exitStatus and exitCode. Those checks only mean something for a process that actually finished, and after a kill they will fail on their own anyway. While I'm in the header, I'll wrap the XCB_ATOM_NONE and XCB_WINDOW_NONE returns in their xcb types, so that both branches of the conditional have the same type. No new test is needed. The existing tests should pass exactly as before, and that is what pins the refactor down.